Every lookup recomputes each extension's recommendation: it lower-cases the key, copies the matching application indices and builds a fresh result, even though the catalogue never changes after loading. Lookups should become plain reads of answers prepared once when the catalogue loads, handed out without copying. Results must not change, including case-insensitive matching and the empty answer for unknown extensions.

Today Find lower-cases the extension, copies the index vector from m_direct (or from m_byGroup through the extension's group), and turns the indices into Application pointers in a new Recommendation that it returns by value. The page builder and the tests hold that result by value for every extension asked for. Since the answer depends only on the catalogue, I will move the merging into a private Merge, fill an m_found map from lower-case extension to answer while FromText builds the catalogue, and have Find return a const reference. It covers every key in m_direct, then every key in m_groupOfExtension that is not yet present, so an extension found both ways is merged only once. An unknown extension gets a reference to a function-local static empty Recommendation, which lives as long as the program.

The stored answers point into m_apps. Moving a vector keeps its element addresses, so moving a Catalogue is fine. A copy would still point into the source's applications, so I delete copying and default moving, and make the default constructor private because only FromText builds one. I still need to check that nothing copies a catalogue. Callers should bind the result by reference. Tests should pin down that each library extension reports its group and applications, that lookup ignores case, that an unknown extension gives an empty answer, and that answers stay valid after the catalogue is moved.